When the modem is unplugged and plugged back in during a call, the program sets it up again, and today the reset and setup commands appear in the conversation view and so end up in the call's record. Only the call's own text should be there. The commands still need to reach the modem, but the conversation must stay clean.

Right now `InitializeModem` sends ATZ (or ATZ0 for the InteleModem 2400) with NoEcho set only when `State.DisplayFrozen` is true. It then starts `ATCommandTimer` at step 10, 20 or 30, and `ATCommandTimerTimer` sends each `StepCommand` under the same condition. During a live call the display is not frozen, so every setup command is echoed into `MemoASCII`. This is fine at startup, but once the device can come back while a call is active, the commands pollute the conversation.

For the first command I will echo only when neither the display is frozen nor a call is active. For the timer I will also suppress echo when a call is active, but only for steps at or above 10, which are where the setup sequences start. Steps below 10 probably belong to other sequences that should keep their current echo; I need to check that. I decide this on each tick, so if the call ends partway through the sequence, the remaining commands echo as usual. `SendToMemoAndPort` still writes every byte to the port, unless the call it began in ends partway through. I should also check whether its modem line-break marks can still reach the view while echo is off. A test should reconnect the device mid-call and confirm that the ATZ and setup commands reach the port but never appear in the view or the saved record.